Each test that drives the editor has to set `running = 1` by hand before every run, or the run ends at once after an earlier one finished. The "type each line and press Return" script helper is also copied into two test files. Any editor run should work on its own, and that helper should live in one shared place.

Today the tests call `runEditor` only after raising the global `running` flag themselves: in `saveInEditor`, `testPlay`, `act`, and twice in the event-pages save-and-play test. One missing line makes the editor stop straight away, and nothing reports why. The right fix is for `runEditor` to raise `running` itself before it starts. Then no caller has to remember it. I still need to check that nothing relies on the flag staying where an earlier run left it. In `act`, the flag is set even when the verb is "on" and the editor does not run, so I want to confirm nothing reads it in that case.

The `typed` helper is the same in the project-files and play-commands tests. I am moving it next to `click` and `menuEntry` in the shared support code and dropping both local copies. The anonymous namespace in the play-commands file then has nothing left in it, so it goes. The back-to-back runs in the event-pages test will then check that a second run starts cleanly without a manual reset.